When the browser is set to a single window and a hidden start at login finds the window already running, it hands over and pulls that window to the front. That intrudes at login. A hidden start should only make sure a window runs and leave it where it is. A start from the menu should still bring the window forward.

Today HandToRunningWindow always follows the optional "go=" record with a kPresent call carrying startupId. It counts the start as handed over when the window delivered the address or answered that present call with kHandled. So every handed-over start raises the running window, and a start at login cannot do otherwise. I add a parameter that says how the start is handed over. In the quiet case I send a kStateQuery with no payload in place of kPresent. The caller still learns that a live window answered and took the start, but the window stays where it is. I don't drop the second call altogether, because an empty address sends no go record. Without it there would be no reply to tell whether a window is alive, and the start would wrongly open a second window.

The new parameter goes before timeoutMs and defaults to present, so existing callers keep their behaviour. Any caller that passes a timeout positionally still needs a look. The caller also has to send no address for "--hidden" and not treat that argument as one. A test should pin down three things. A quiet hand-over sends a state query and never a present record. It still returns true when a window answers. A window of an older build that answers the query is probably still accepted through the same fallback check.